The record-length search claims periods it has no grounds for. Given a few hundred bytes of binary data with no text classes, it often reports some short length, only because bytes of numbers tend to agree every couple of bytes by chance. On text, it sometimes settles on a short divisor of the true record: letters sit beside letters, so bytes a few apart agree wherever they fall. Small binary inputs should report no period. The chosen record length should be one where bytes line up at that distance and not at the distances just beside it.

Right now `find_period` returns early only when the bytes are fewer than `FEWEST_RECORDS * SHORTEST_PERIOD`. Once it has a best length, it walks `scored_lengths` and takes the shortest divisor of `best.length` whose score reaches `DIVISOR_SHARE` of the best strength. That gives two failures. First, with no `text_classes`, a few hundred bytes of binary numbers line up at some short length as often as not, and the search reports that length as a record. Second, on text a short divisor can pass the share test even though it reflects nothing about records. Text agrees at small distances everywhere and agrees less the farther apart the bytes are, so a short length scores well simply for being short.

For the first failure, I return early for binary input below a minimum size, which I set at 512 bytes and name `FEWEST_BINARY_BYTES`. Raising `WEAKEST_REPEAT` instead would also cut off real records, and the trouble here is too little evidence, not weak evidence. `WEAKEST_REPEAT` now appears to be declared in the header, where other code that picks short element lengths can probably share it. So I drop the local definition here and keep the fallback to `find_column_period` when the shortest length is weaker than it.

For the second failure, a true record shows as a local peak: bytes one record apart agree more than bytes one byte nearer or one byte farther. I add a small `agreement` helper that returns `strength_against_chance` on the raw bytes at a given length. When there are kinds, it returns the larger of that and the score on the kinds. A divisor now replaces the current shortest only if its agreement beats both `length - 1` and `length + 1`. I should check that `length - 1` never reaches zero, which depends on `SHORTEST_PERIOD`, and whether `strength_against_chance` is safe there.

Tests should pin down three things. Binary data under 512 bytes reports no period. Text records longer than a few bytes keep their full length instead of collapsing to a short divisor. A genuine short record that repeats inside a longer cycle is still chosen as the divisor.